The designated-funds table test also checks the work cells after a second `printedReport` call on the same ledger. Those checks are about leftover state, not about what the printed table looks like. They belong with the existing test that already asserts the budget work cells keep their totals and last subtotals. Each test should then cover one concern, run the report once, and fail for one clear reason.

Right now `DesignatedFundsTable` compares the printed designated-funds table against the expected lines. It then calls `printedReport(l, {})` a second time on the same ledger and checks `DesigAmount`. It expects `[1][0]` to be 2500 cents, `[2][0]` to be empty, `[0][3]` to be 1000 cents and `[0][4]` to be 56550 cents. Running the report twice and checking work-cell state mixes two concerns inside a layout test.

`WorkCellsKeepTheTotalsAndTheLastSubtotals` already builds `test::reportMonth()`, runs `printedReport` once, and checks `BudgetAmount` totals plus row 101. I will move the four `DesigAmount` expectations there, ahead of the budget ones. The values should carry over unchanged, since both tests start from the same fixture and run a single report. I will also replace the inline "Row 101 is not cleared" comment with one comment above the test. It will name what the test covers: the funds' transfers in, both tables' totals, and the last subtotals, with row 101 left uncleared after the last section. Once the assertions move, the designated-funds test checks only the printed lines. The work-cells test then pins down the designated-fund transfers in and totals alongside the budget totals. That includes the empty `[2][0]` cell, so a fund with no transfer in must stay zero.